Several source files no longer match the project's formatter configuration, and a formatting check or re-run of the formatter would rewrite them. Examples are continuation parameters indented one column too far, ternaries and parameter lists wrapped in ways the style would join onto fewer lines, one-statement switch cases spread over two lines, and includes out of order. The goal is that these files come out of the formatter unchanged and behave exactly as before. That keeps later reviews focused on real changes instead of whitespace noise.

In this file the code is right but the layout is not. The `ByteOrder order` parameter of `sniff_utf16_declaration` sits one column past the opening parenthesis. The `text` ternary in `read_datamashup_text` breaks before the `?` even though the style would put it right after `use_decoded`. The `Empty` case is split over two lines where the style allows one. The `cursor` and `length` parameters of `read_length_prefixed` each have a line of their own although they fit on one. The same patterns appear in the matching header declarations and in sibling sources. There, short switch cases and the short `view` function are collapsed, the one-line `is` and `get_if` templates are spread over several lines, a stray blank line goes, and `openssl/evp.h` and `xxhash.h` join the sorted system includes.

The cleanest fix is to run the project's configured formatter over the affected files rather than hand-editing. Hand edits would probably drift again. The header declarations of `sniff_utf16_declaration` and `read_length_prefixed` must stay in sync with their definitions, so I reformat both together. Reordering includes is the one edit that is not pure whitespace. I should confirm that nothing depends on `openssl/evp.h` or `xxhash.h` being included first. The other reordered headers are the project's own and probably self-contained, but a build will confirm that.

No behaviour changes: the ternary, the switch fall-through and the bounds check in `read_length_prefixed` stay as they are, tokens included. The existing test suite should pass untouched. The useful added check is that running the formatter again over these files produces no further changes.